Background jobs such as file moves, thumbnails, LUT loading and reel frame decoding run on Qt's global thread pool. Qt's raster paint engine also uses that pool for large fills and image scaling, and waits for them. A long job can therefore stall painting. The program's own work should stay off that pool, and a rule should keep it off.

In this file, startMove first prunes finished futures from moves, then pushes QtConcurrent::run(std::move(work)). With no pool argument, that runs on QThreadPool::globalInstance(). The GUI thread's raster paints split large fills and image scaling onto the same pool and block until they finish. A slow move holding a pool thread can therefore freeze painting. The fix is to pass the program's own pool, WorkerPool::shared(), as the first argument to run and include its header. Raising the global pool's thread count would only make the stall less likely, not remove the contention.

The same pattern appears in the viewer model's LUT restore, segment thumbnails, the camera rig's frame index build, and the reel frame source and exporter, so those switch to the new pool as well. A source-tree test should flag globalInstance()->start/tryStart and any QtConcurrent::run call whose first argument names no pool. The startMove call is one of the cases that test should catch.